The pin calculator window exposes a public, writable counter, computeRuns, that exists only so tests can count how many times the window evaluates during a slider step. The same field also decides whether Copy Results reports "no result yet". Anyone can reset or corrupt it, and it tangles test needs with the window's state. I want the window to keep that state private. It should offer a read-only way to ask whether it has evaluated yet, and an observable notice each time an evaluation finishes. Tests and the timing harness should count evaluations through that notice.

Today frmPinCalc::compute increments a public int, computeRuns, on every run, including a run that starts over after the output slider is moved. Two things depend on it. summary() treats computeRuns == 0 as "nothing evaluated yet" and returns the no-result text. The tests and the interaction timing harness read the counter before and after a slider action and compare the difference. So one public field serves as both internal state and a test probe, and any outside code could overwrite it.

I am splitting those two jobs. For state I keep a private bool, m_evaluated. compute sets it, and summary checks it. A const accessor, evaluated(), lets the load test assert that nothing runs at load. For counting I declare a computed() signal. compute emits it through a qScopeGuard, so the emit happens at the very end of each run, whichever path it leaves by. A run that starts over when recentring moves the output still produces its own emission, so the counts stay what they were: 3 for the move into range plus the nested centre, 2 for "at 1, then over again at 23", and before + 2 for a load step that keeps 37 and then centres at 35.

I considered keeping the counter and making it private behind a getter. That still leaves a test-only member inside the form, and it forces every caller to snapshot and subtract. A signal is the Qt-native way to observe events. QSignalSpy counts from the moment it connects, which reads more clearly. I could also have emitted at the top of compute, but that would fire before the fields are written. Emitting at the end means any listener sees the finished result.

One edge case is ordering. The spy has to exist before anything can evaluate. In the test fixture I create it in open(), right after the window is found and before waiting for exposure, as a std::unique_ptr<QSignalSpy> member so each fresh window gets a new spy. That needs <QSignalSpy> and <memory>. The "nothing evaluated at load" check then asserts both !evaluated() and a spy count of 0. In the timing harness I connect a lambda that increments a local runs, reset it to 0 before each timed step, and keep the "fewer than 2 means not re-centred" failure check. I disconnect afterwards so that later interactions in the same run do not touch a dead local.

In the same pass I tidy setShapeFill in the form. Instead of looking up a shape by name through the shape layer, I keep pointers Shape1 and Shape2 to the shapes that shapes->add returns, and pass a kit::Shape reference. That needs a forward declaration of struct Shape in the header. It is unrelated to counting, but it removes a string lookup that could silently miss. Elsewhere, a test for another window switches from public XSign/YSign/LoadAngle fields to xSign(), ySign() and loadAngle() accessors, in the same spirit of keeping state behind read-only access.

The tests should pin down the exact counts per action. A committed drag position on the output gives one run. Releasing the output slider gives none. A load drag gives two runs when the centre moves and one when it does not. Releasing the load slider gives none. Each Right or Left key press on the output gives one run. They should also confirm that evaluated() is false and no emissions are counted before the first user change.